The test helpers that create temporary folders rely on the POSIX mkdtemp call. That ties the test suite to POSIX systems, and on other platforms these fixtures won't build or run. Scratch folders and per-test image folders should still be unique and freshly created, but through portable means, so the tests work on every platform the project targets.

Right now makeScratchDir builds a pattern from TMPDIR, falling back to "/tmp", with an "XXXXXX" suffix. It copies that into a char buffer and calls mkdtemp, throwing if mkdtemp fails. An image test fixture's SetUp does the same thing by hand with mkdtemp under std::filesystem::temp_directory_path. Both depend on a call that isn't part of standard C++. I'll factor out one helper, uniqueFolder(parent, prefix), that uses only the standard library. It appends a number from std::random_device to the prefix and calls std::filesystem::create_directory, which returns false when the folder already exists. On a name clash it retries, up to 100 attempts, and then throws with the parent path in the message.

makeScratchDir keeps honouring a non-empty TMPDIR. When TMPDIR is unset it now uses temp_directory_path instead of a hard-coded "/tmp". The helper goes into the header so the fixture can call it in place of its own mkdtemp code, and the header needs <filesystem>. A test should check that two calls with the same parent and prefix return distinct folders that both exist.